A few places in the S3 picture store and the S3 client no longer match the project's formatter style. The broken string concatenation in PictureFetch's short-body error, the PictureFetch construction and the GetObjectOn call in fetchOnLoop, and the onWake registration all wrap differently from what the formatter would produce. The related S3Client declarations and definitions are also off. I want these brought back in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and a formatting check probably passes.

The logic in these spots is fine. PictureFetch still answers with the whole body when the transfer succeeded and received_ equals expected_. It reports an Unexpected "sent N bytes of M" error when the transfer ended fine with a short count or received more than expected_. fetchOnLoop builds the pipe and the fetch, wires onHead, onBody and holdBack into the sinks, and starts the transfer through GetObjectOn. The only problem is layout. These statements were wrapped by hand in ways the formatter would not choose. The worst one is the `if (transfer)` with a multi-line lambda hanging off the same line, which reads as if the braces belong to the if.

I will rewrap them the way the formatter lays them out rather than restructure anything. That means breaking the Unexpected call after its opening parenthesis. It means moving `pipe` back onto the first line of the make_shared arguments. It means putting the GetObjectOn call on its own continuation after the `=`. It means indenting the onWake call on its own line under the if. I am not adding braces or splitting out a named lambda. That would be a style decision beyond what the formatter does, and it would make this look like more than a whitespace change. The weak_ptr capture, and the comment about the pipe not keeping the transfer alive, stay exactly as they are.

The same pass should cover the S3Client side, where PutExchange's parameters are misaligned by one column, and where GetObjectOn and PutObjectIfAbsentOn break their parameter lists differently from the formatter. No tests need to change. Success means the existing tests pass unchanged and re-running the formatter over these files leaves them untouched.